When a script is run from the command line, the runner waits for it to end inside a nested event loop of its own. That loop does not go through the session's waiting, so that wait sits apart from how the session runs. The runner should wait for the script's end through the session itself. A script's failure must still be reported as an error, and an interrupt must still be reported as before.

Today run_script starts the script with engine.start_main() and registers a callback with when_run_ends that stores the ScriptRunEnd and quits a local QEventLoop. The QEventLoop also serves as the context object, and the runner blocks in loop.exec(). This is a private event loop nested under whatever the session does. The engine is moving away from spinning events on its own: the handling_events path is going away, and Reset now works because scripts step aside to the real loop. A private loop here does not fit that.

I'll keep when_run_ends, with a plain QObject as its context, and have the callback only record the end. The session then runs until end has a value, through session.run_until. I still need to confirm that run_until also returns when the session is interrupted. If it does, end can stay empty, and the session.interrupted() check after the wait handles that case. The Failed case still throws ScriptError with the script's error text. Tests should cover a script that waits and then ends normally, one that fails with its message intact, and Ctrl-C during a wait.